The resume test, where alice's perch follows her session and her Psyche keeps running, stops working once a Psyche replies only to agents that have a perch. It sends "ping from bob" without bob ever getting a perch, so no reply reaches bob's spool. The test needs to match the new rule and keep checking that the Psyche still answers after resume.

The test resumes alice, checks that her wrapper is running and that the log has no "orphan detected", then runs `zor send alice-psyche bob` with "ping from bob" on stdin. It then waits up to 180s for bob's spool to become non-empty. Psyche behaviour is changing so that it only replies to a sender that has a perch. Bob has none in this test, so the spool stays empty and the wait times out. That failure would be a false alarm, because resume itself works.

The simplest fix is to give bob a perch with `wrapper_test::make_perch("bob")` just before the send. A short comment will say why, since the requirement is not obvious. I won't loosen the assertion or skip the reply check, because the reply is what proves the Psyche survived the resume. Other tests that send to a Psyche from a sender without a perch probably need the same setup, and I'll look for them.